Notes written into the run transcript, such as where a recording was kept, can carry file paths with non-ASCII bytes or text with newlines. Those should stay one line per event and be escaped the same way link records are, so anything that reads the transcript line by line keeps working.

The transcript already writes each link event as one line: milliseconds since the Transcript's start time, a word such as in, out or close, then the payload with control characters escaped, so a received newline appears as a literal backslash-n. A note is a different kind of event, but it lands in the same file. If its text went in raw, a multi-byte path or an embedded newline would split it across lines or leave bytes that a line reader does not expect. I want notes to follow the same rule: a timestamp relative to start, the word note, then the text escaped the same way as link payloads. Reusing that escaping, rather than inventing quoting just for notes, keeps one grammar for the whole file.

The test should pin down exact file contents. With a start time of 900, a note at 1150 must read 250. Each byte of a UTF-8 character must come out as an uppercase \xHH escape, and a newline inside the text must become backslash-n, so the output has one line per note. The test then calls Stop.